The X11 tray icon test sets the tray's state through global seams. It installs a `lineIsOpen` hook in the shared seams table, then resets that table in `init` and again in `cleanup`. This ties the test to process-wide state that the rest of the project is moving away from. The tray should be told directly whether the line is receiving, and the test should drive it that way, with no global hooks.

Today the test keeps a `lineOpen` member and installs `seams().lineIsOpen` as a lambda that reads it. To move the tooltip from "Telvaro-disabled call receiving" to "Telvaro-ready to receive", it flips the flag and calls `tray().modify()` so the tray polls the seam again. Both `init` and `cleanup` have to clear `seams()`, or the lambda that captures `this` would outlive the test. Other tests are dropping the same table: the dialer gets a `FakeLine`, and the options test gets a recording line provider. So the tray should have its receiving state pushed in rather than pulled from a global.

I'll give the tray a `setReceiving(bool)` that updates the tooltip right away. The test then calls `setReceiving(false)` in `init` to start from a known state, because the tray object lives across test functions. It calls `setReceiving(true)` where it used to flip the flag and call `modify`. The `Seams.h` include and both resets go. The test still checks both tooltips, the valid tray geometry and `remove()`. Whatever calls `modify` in production probably needs a look, so that it forwards the line's receiving state.